When a PDF opens, the window sizes itself from the first page only. If a later page is wider, for example a landscape page after a portrait one, the window is too narrow for it. At zoom 1 that page is cut off and a horizontal scroll bar appears. The window should keep the first page's height but take its width from the widest page in the document, so that every page fits side to side at zoom 1 without horizontal scrolling. Documents whose pages all share one width, and empty or missing files, should behave as they do now.

Today the test `resizesToTheFirstPage` expects the window to be sized from the first page alone. The width is `documentWidth(points.width())` plus the vertical scroll bar's size hint and twice the view's frame width. The height is the first page's height scaled by `r()` plus 12. The test also checks that the viewport width equals `documentWidth` of the first page's width and that only the vertical scroll bar shows. That matches the window's behaviour, which probably measures only page 0. So a document whose first page is portrait but which later has a landscape page opens too narrow, and the landscape page needs horizontal scrolling at zoom 1.

The fix is to take the width from the widest page while keeping the height from the first page. Taking the largest page in both dimensions would be wrong. A tall page later in the document would inflate the window height, and the vertical scroll bar already handles height. Width is the dimension whose overflow the comment promises to avoid, so only that one should scan all pages.

In the test I add a `widest` column in points and use it in both width expectations in place of `points.width()`. For A4 and US letter it equals the first page's width, so those rows keep their numbers. I build a new document with `TestPdf`: a 612×792 page followed by a 792×612 page, written to `wider.pdf` in the temp dir. At 96 dpi I expect 1088×1068, the same height as US letter but wider. The "no pages" row gets `0.0`. That value is never used, because an empty `points` still yields 300×400 and skips the scroll bar checks. Writing the file inside the data function needs `QVERIFY`, which is fine there.

The window-sizing code itself also has to change. It needs to compute the maximum page width over every page of the loaded document, and probably run that through the same margin and DPI conversion that `documentWidth` mirrors. That path still needs a look to confirm the view lays out wider pages centred rather than stretching narrower ones. The test should pin three things: the window width and the viewport width both follow the widest page, the height follows the first page, and the horizontal scroll bar stays hidden.